Every fit today assumes each data row carries the same error. The only alternative is robust reweighting. For rate data whose scatter grows with the rate, such as relative (constant-CV) or Poisson-like counting errors, that assumption is wrong, and it distorts both the parameters and the AICc ranking between models. Users want to choose an error model for the run: equal, relative or Poisson. It should weight the fit, its statistics and the criterion, so that models are compared on a proper likelihood. The report and the machine-readable run record should state which error model was used.

Today the run takes the weighting switch `nwt_global` once at the start, copied into `run.weighting_switch`. It then fits each model through the chain of stages and, unless `chain_only` is set, refines from the chain's point. `keep_fit` and `make_consistent` both compute `ratio_sum` and `aicc` straight from the sum of squares. `select_fitted` restores a finished fit's model number, parameter count and weighting, so the context can evaluate that model again. Nothing in the fit or its record says anything about how large each row's error is.

The context now carries an error model: a per-fit `errors` and a run-wide atomic `errors_global` that the window thread can set. `model_result` and `run_record` each get an `errors` field. This file has to read the switch once, as it does the weighting, so that a toggle during the run cannot mix error models. It also has to carry the value through every place that sets up or restores a fit. `select_fitted` must restore `ctx.errors` from `r.errors`. Otherwise refining or profiling one model after another has been fitted would quietly use the wrong weights.

I am deciding where the error model acts. The chain of stages is fixed, and its stages are tuned to unweighted sums. Changing it would change every existing result and risk its convergence. So `fit_by_chain` forces `ctx.errors` to equal and stores the run's model in `r.errors`. The error model then starts to act in `refine_fit`. There, `r.ssr` is still the chain's equal-weight sum, and refine compares candidates against the sum it is given. So before refining I set `run.ctx.errors` and, for non-equal models, recompute `r.ssr` with `reported_ssr` under the new weights. Without that, the comparison would mix two objectives.

For the criterion, a weighted sum of squares is not enough once the weights depend on the fitted values. Two models give different weights, so the Gaussian likelihood also differs by the sum of log error sizes. I add that term, from the row-weights code as `error_log_term`, to AICc. It is stored separately as `error_log` so it stays visible. I add it only when `aicc` is below `aicc_cap`, so a capped, failed criterion stays capped. AICc is scored in two places, `keep_fit` and `make_consistent`, which can drift apart. I fold both into one `score` helper so they stay identical.

There is one edge case: a run that keeps only the chain. Since the chain never uses the error model, running "relative" silently as equal would mislead the user. After the data are read successfully, I warn that the chain alone uses equal weights, naming the chosen model through `error_model_name`. I then reset `run.errors` to equal. The record is filled both before that reset and at the end, so the final record stores `errors` again and shows what was actually used. The report's weighting line changes elsewhere to name the error model.

Tests should pin down several things. An equal-weight run must give exactly today's parameters, sums of squares and AICc, with `error_log` zero. A relative or Poisson run must refine to a different point and report the matching weighting words. Its AICc must equal the equal-form value plus `error_log`. A chain-only run with a non-equal switch must produce the warning and record equal. Re-selecting an earlier fit must evaluate it under its own error model.